On a small screen (1024 pixels wide or less) the main window opens wider than the screen. Parts of it fall off the edge, and the status bar's last panel, the system clock, gets its text cut off. The main form should shrink to fit the screen's free area, as far as its layout allows, and open centred on that screen. The clock text must always be shown in full, so the program stays usable on small displays.

Right now the main form keeps the size it was designed at, and FormCreate does nothing about the screen it lands on. The status bar panels have fixed minimum widths taken from kWidths. So on a narrow screen the status bar's minimum width alone can be wider than the screen. When the window is squeezed, the clock in the last panel is what gets cut. My plan has three parts. The clock's minimum width becomes wide enough for a full sample timestamp plus a little padding. When the status bar would overflow the screen's available width, less half of kWindowFrameRoom, the first panel (the maker's) gives up the overflow, but never shrinks below its own text. Then the window is fitted into the screen and centred on it, using helpers from ScreenFit. The first panel has to be taken out of the status bar and inserted again, because the status bar keeps a panel's width until it is added back. I use the maker's panel for the shrinking rather than spreading it across all panels because it is the one with slack.

The test I'm adding to this file logs in as the admin. It checks that the window is no larger than the screen's free area, or than its own minimum size where that is bigger. It checks that the frame starts inside the free area and that the frame is vertically centred within half of kWindowFrameRoom. After the window is exposed, it checks that the clock label "stat1_3" is at least as wide as its text.